Importing a waveform file currently requires the whole file to be read into memory before it is parsed. Files of several megabytes should be parsed as they are read, a piece at a time. The result must be identical to parsing the same text in memory, whether lines end in LF or CR/LF. A broken line deep in the file must still be reported by its correct line number. The same size bound must apply, including to a file that grows while it is being read.

Right now ReadRegularFile opens a path the careful way: a regular file only, refused if it is larger than maxBytes, with the bound still holding if the file grows. But it hands back the whole content as FileBytes. The waveform loader's LineReader only walks a string_view over text that is already in memory. For a large file that means one full copy in memory before any parsing starts.

I want a streaming counterpart that opens a file exactly as ReadRegularFile does, using OpenRegular and the same size check, and then reads into the caller's buffer. Open resets the state, records st_size as Size(), and returns TooLarge if the size is negative or over maxBytes. Read caps each request at one byte past the bound, so a file that grew beyond it shows itself. It retries on EINTR and sets ReadFailed on other errors. It sets TooLarge once more than the bound has been read, and in both failure cases it returns 0 so the caller stops. Because it owns a descriptor, it is non-copyable and closes the fd in its destructor, and also on a reopen.

The parser then needs a LineReader built over the stream. It refills a 1 MiB buffer, keeps the partial line that crosses a chunk boundary, and tracks the bytes already dropped so Remaining() still works against Size(). A line longer than a chunk is passed through as it is and rejected by its length. ParseWaveform and the file loader should share one parse routine. I will test the stream against /proc/self/status, which reports a size smaller than its content: a 64-byte bound must end in TooLarge, and a generous bound must read everything with status Ok. I will also test a multi-megabyte file in both line-ending styles, comparing it to the in-memory parse and checking the reported line number of a corrupted point.